When a hadith's isnad tree opens, the view always puts the canvas's top-left corner at the view's top-left at scale 1. A narrow tree then hugs one edge. A wide tree opens far from its root card, which is the starting point for a reader of Arabic. The opening view should instead show the top of the tree, centred when it fits and with the root in view when it doesn't. It should keep that place through window resizes until the reader pans or zooms. The zoom buttons should zoom about the view's corner rather than the canvas origin.

Today resetView sets scale_ to 1 and offset_ to a null point, so every new tree, and every press of reset, lands at the canvas origin. zoomBy changes only the scale and leaves the offset, so the canvas origin stays fixed on screen, which drifts away from whatever the reader is looking at. zoomAt already handles zooming about a point correctly, so I can route zoomBy through it with the viewport's top-left. That keeps the canvas point showing there fixed.

For the opening place I want a homeOffset computation. If the canvas width fits, it centres horizontally, rounded to whole pixels, with y at 0. Otherwise it finds the card with the lowest level as the root and tries to centre that card. If there is no such card, it falls back to the right edge, the reading side. It then clamps the offset between the view width minus the canvas width and 0, so no empty space opens at either side. A fixed offset would go stale when the widget is resized or the drawing arrives after the reset. So I keep an atHome_ flag that is true after a reset and recompute the offset in a new resizeEvent override and in setDrawing while the flag holds. Any real movement clears the flag: zoomAt, a panBy that actually moves, and the shift focusCard applies to bring a card on screen.

Tests that compared the offset against a null point after a reset or a new hadith should compare against homeOffset instead. The button-zoom test should check that the canvas point at the viewport corner survives zooming in and out. The repaint comparison has to size and show the fresh view before matching the other view's offset, because its home offset depends on its width.